The folder chooser for picking an album's root folder opens wherever the last start folder points. If that folder is gone, the tree shows no useful place. It also lists hidden settings and cache folders and has no quick way to reach home or Pictures. Picking an album folder should take fewer steps.

Today SelectFolder returns silently when the path is not a directory or has no model index. The caller in chooseRootFolder cannot tell that nothing was selected, so a stale or empty start folder leaves the tree at its default. I'll have SelectFolder return a bool and add SelectStartFolder, which falls back to QDir::homePath() when the path is empty or fails. I'm dropping QDir::Hidden from the model filter. Once that is gone, a start folder inside a hidden directory probably gets no valid index, and the same fallback covers it.

I'll add Home and Pictures buttons through a small shortcutButton helper. Each gets the target path as its tooltip, is disabled when the folder does not exist, and has autoDefault off so Enter still means OK. Because QFileSystemModel loads folders asynchronously, I'll scroll to the current index again on directoryLoaded. Tests should cover a missing start path falling back to home, an empty path doing the same, and the shortcut buttons' enabled state.